Calls that work on an already opened file or semaphore pay too much just to find their root. Each transfer makes an out-of-line call to get the root even when nothing has changed. Each fault check builds a std::string subject even when no fault is armed. Joining host paths is slower than it needs to be. Replays of traced runs are meant to measure this overhead, so it matters. There is also a correctness problem: a remote command's handler that asks for the current root should get the root the command worked out, not whatever the environment names at that moment.

Today `lastRoot()` is an ordinary function in this file. It fetches the thread's view through `RootViews::mine()`, then calls `resolveOnce` and `refresh` on it. The view pointer `t_view` is a private `thread_local` static of `RootViews`, so nothing outside the class can look at it. Every read or write on an open descriptor therefore pays a call, and in the common case that call only confirms that nothing moved. I want the common case to be one load and one comparison at the call site.

To do that, the pointer has to be visible to an inline function in the header. I'll move it out of the class as a namespace-scope `__thread RootView* t_rootView` with the initial-exec model, and declare it `extern` in the header. I prefer `__thread` over `thread_local`. An extern `thread_local` used from another translation unit can be reached through a wrapper call, because the compiler cannot assume it needs no dynamic initialisation. A `__thread` pointer initialised to null is a plain TLS slot, which is the point of the change. The header's inline `lastRoot()` takes the pointer. If it is non-null and the view reports itself up to date, it returns the view directly. That means the view is resolved, has a generation, is loaded, and `generation(iv_generation)` still equals `iv_seen`. Otherwise it falls through to the old body, which I rename `lastRootSlow()`. All the places that used `t_view` switch to the new name: `mine()`, `made()`, and the `Owner` destructor.

Edge cases for the inline path: the pointer is null before a thread's first call, and again after `~Owner` resets it. Both go to the slow path, which still goes through `mine()` and `made()` exactly as before. If `made()` runs after the owner is gone, it sets the pointer without handing ownership to the owner, as it does now. If the generation has moved, or the view was never loaded, the slow path runs `resolveOnce` and `refresh`. So the fast path must never return a view that `refresh` would have changed, and the test for being up to date has to stay that strict.

`currentRoot()` currently always calls `resolve`, which probably re-reads the environment. Inside a remote command's handler that is wrong: the command has already worked out its root. When the backup-scope flag `t_backupScope` is set, I'll call `resolveOnce` instead. I still need to check where that flag is declared and set, so that it is visible in this file and true exactly while a handler runs.

Smaller costs come next. `armedFault` and `fault` take a `std::string_view` subject, and the header gains an overload for `const char*` so the subject is only measured once a fault is armed. The `match` test compares against `std::string_view::npos`. The log line is built by appending to `std::string(call)`, so the `"<call> <subject>"` format stays the same. In `joinedPath` the loop over an initializer list becomes a `memcpy` of the base, a byte loop for the middle piece (usually a separator or empty), and a `memcpy` of the tail only when it is non-empty. The terminator is written at `at[b.size()]`, which is correct when the tail is empty. Callers of `fault` that pass a `std::string` still compile through the string_view overload, but a call that passes a root and a string literal now picks the `const char*` one. That needs a glance for ambiguity.

Tests should check the following. `lastRoot()` returns the same view as the slow path on a first call in a fresh thread. It picks up a control-state change after the root's generation is bumped. It still works when called during thread teardown. Inside a remote command, `currentRoot()` keeps the command's root even if the environment names another. `joinedPath` is right with an empty middle, an empty tail, and both empty. A fault with `match=` fires only on matching subjects, whether given as C text or as a string, and `sim/faults.log` gets the same line as before.